Several small faults in the main window need fixing together. A recent-file entry whose path contains "&" shows up in the menu with a letter underlined and the ampersand missing. When creating a new database over an existing file fails, the user gets no clear explanation. A main window that is built but never started still runs its shutdown when destroyed. A data button pressed with no database open dereferences a missing database. The caption should show from the start whether a database is open. The XML import command should always do the import itself.

The recent-files menu keeps each path only as the QAction's text. LoadRecentFiles and AddRecentFile call setText with the raw path, and both mnuRecent_Click and RecentMenuCaptions read text() back as the path. Qt treats "&" in action text as a mnemonic marker, so a folder name containing "&" is displayed wrongly. I want the displayed text and the stored path kept apart. The path goes into the action's data, and the text gets every "&" doubled. Both readers then take data(). Appending and replacing both need this, so one SetRecentItem helper will serve all three call sites instead of repeating the same three calls. A test should add a path containing "&" and check that the caption shows it literally and that clicking the entry opens that exact path.

In the New Database branch, CreateFromTemplate runs when the chosen file already exists, and its comment says the old file is replaced only once the new one is complete. If it throws, the exception leaves the case. What the surrounding handler then reports still needs a look. I will catch the failure right there, call ShowDataError, and break before OpenDb, so the untouched old file is not opened as though the new one had been made. The test should force the template copy to fail and check that the error is shown and the original file is unchanged.

The destructor runs MDIForm_Unload whenever m_unloaded is false, which includes a window that never went through MDIForm_Load. That happens in tests and on early failure paths. I will add m_loaded, set it first thing in MDIForm_Load, and require it in the destructor. I also want the window title set to ProductCaption in the constructor, so the caption reflects the no-database state before start-up has run.

In Toolbar2_ButtonClick, the open lambda calls CurrentDb->OpenRecordset without checking CurrentDb. I will throw VbError 91, "Object variable or With block variable not set", when there is no database. That turns a crash into the error the existing error path already expects. While there, the copy of key into k can just be a reference.

Three file dialogs fill cmDlg1 field by field: New, Open and DatabaseTool. They differ only in title, initial folder, file name, flags and whether DefaultExt is set. DatabaseTool sets DefaultExt only when setDefaultExt is true. A small helper taking a nullable extension keeps that behaviour exactly. I will comment each flags value at the call site so 6, 0x2004 and 0x1004 stop being bare numbers.

The XmlImport handler hook goes away. mnuXmlImport_Click always calls RunXmlImport, and the header comment listing the handled commands must drop "XmlImport". OpenLink becomes a free function, and the mailto address gets its own MailLink function. That lets the About window open the same mail link without duplicating the string. The links test should then expect one more URL, equal to the mail link, from a double-click in the About box. Clicking a line that is not a link should open nothing. The header include also switches from SpecialFolder to UserFolders, and I should confirm that PersonalFolder still resolves through it.